When the read or write commands fail on the test-mode area file, the message gives no reason. Users see "could not be written to …" or "not a 64-byte test-mode area" with no hint of why. The file might be missing, the permission might be denied, the path might not be a regular file, or the file might be the wrong size. The messages should carry the path and the system's reason, or the actual byte count when the size is wrong, so users can fix the problem themselves.

Right now RunRead reads the old test-data file with ReadWholeFile into an optional and writes the new area with WriteFileAtomically, which returns a bool. Both only say yes or no, so the message has nothing to add. RunWrite lumps two cases into one message: a file that cannot be read, and a file that reads fine but is not kTestDataAreaSize bytes long. The file I/O layer now returns FileReadResult and FileWriteResult. Each carries a FileFailure with the path and reason, and Detail() gives "path: reason". I want these callers to pass that text through instead of dropping it.

In RunRead I keep the "old content is unreadable" wording and add the detail in parentheses, then move the bytes into previousArea. The write failure message swaps the bare path for written.Detail(), which already contains the path. In RunWrite I split the checks. A read failure reports area.Detail() on its own, because it names the path. A size mismatch reports the bytes actually found. One case needs care. ReadWholeFile is capped at kTestDataAreaSize, so a file that is too large probably comes back as a failure carrying SizeFound rather than as oversized bytes. Detail() still names it, just not in the "expected 64-byte" form. Tests should cover a missing path, a short file showing its byte count, and a write to an unwritable target showing the system reason.